The own-company settings cannot record whether the business issues qualified invoices, so documents cannot carry a registration number or know how prices and consumption tax are handled. The window needs to accept the option, the registration number ("T" plus 13 digits), whether unit prices include tax, and how tax fractions are rounded. A mistyped number should only produce a warning, since the user may still want to save it. Companies that never use the option should keep their stored row untouched.

Today OwnCompanyRecord holds only the company block, closing day, fiscal-year start, seal, and three bank accounts. Nothing carries the consumption-tax and invoice choices, although the JisyaJyoho row has columns for them (TekikakuKBN, TourokuNo, ZeiKomiKBN, ZeiHasuuKBN). I am adding a ConsumptionTax::Settings member, plus a taxStored flag that is set when TekikakuKBN is not NULL. A row that never had the option then reads as off, and save() writes the four columns only when the option is on or the row already held them. A company that never touched the option keeps NULL in those columns. A company that turns the option off gets an explicit 0 and keeps its number. I do the tax update as a separate statement inside the same transaction as the main update, so the conditional write does not complicate the main statement.

The registration number is only warned about, never refused. registrationWarning returns nothing when the option is off. Otherwise it returns a message for an empty number, a number that is not "T" plus 13 digits, or a bad check digit. registrationNumberFromText normalises full-width input with NFKC and turns a leading small "t" into "T". taxSettings gives other code a short way to read the option, returning defaults when there is no row.

The window gets a group with the checkbox, the number field and two combos. The field and combos are enabled only when the checkbox is on. Tests should cover these cases:
- NULL stays after a save with the option off.
- Normalisation of full-width input with a small "t".
- A single warning for a wrong check digit, a too-short number, and an empty number, with the number stored anyway.
- The rounding and tax-inclusive choices round-tripping.
- Turning the option off stores 0 and keeps the number.